The object-limit checks on raw values need the whole value parsed into a tree first, then walk that tree. For very large or deeply nested objects, this means holding every array, dictionary, string and name in memory just to count which limits are broken. I want these findings worked out while the value is read, without building the tree. The results must stay the same: the same entries in each limits list and the same two hexadecimal-string flags. A dictionary must still be judged only by its effective entries, meaning the last value of each repeated key, with null values not counting toward its size.

Today `collect_value_findings` takes a fully built `RawValue` and walks it with an explicit stack. Integers, reals, names and strings are tested against the limits and the object id is pushed onto the matching list. Arrays push their items. Dictionaries go through `effective_values`, which copies the keys with their positions, sorts them, and keeps the last of each run. It counts the non-null survivors against `kMaxDictionaryEntries` and descends only into the survivors. The results are right, but the caller first has to call `parse_value`, so the whole tree exists in memory before anything is judged. That is the cost I want gone.

The parser already has one iterative `parse_tree` that either builds or skims. I will add a third mode that judges. It reads scalars as the build mode does, hands each one to a judge, and hands each closed container to the judge with its size. The limits code then supplies two plain functions: one for scalars and one for a container's kind and size. The parser stays ignorant of what the limits are. The findings are fixed-size counts, one slot per summary list plus one each for odd hex strings and non-hex characters. Because of that, merging a child into its parent is just adding counts, which should saturate rather than wrap.

Pushing ids straight into the summary as values are read looks simpler, but it breaks on repeated keys. When `/A` appears twice, whatever the first value contributed has to vanish, including everything nested inside it, and that is only known once the dictionary closes. So the judging frame for a dictionary keeps, for each written entry, its key, whether the value was null, and the index of that value's findings. When the dictionary closes, a stable sort by key picks the last entry of each key. Only those entries' findings are added, and only their non-null count goes to the container judge. With counts, keeping findings for superseded entries costs a few integers each rather than a subtree.

Back in this file, `judge_scalar` covers each kind. Reals and string lengths need the same thresholds the reader path uses. So `record_real` and `record_string_length` should be split into `judge_real` and `judge_string_length`, which return verdicts, and the record functions become thin wrappers over them. `Other` with `integer_too_large` still counts as an out-of-range integer. `collect_value_findings` then takes the findings instead of a value. For each list it inserts the id as many times as its slot counts, which matches the old one-push-per-finding behaviour. The two hex slots become the boolean flags when they are non-zero.

Edge cases I want to hold. A value overwritten by a later equal key contributes nothing, even findings buried in nested containers. A key and a differently written key must compare after name escapes are decoded, which I believe the parser's key string already does but should check. Null entries still do not count toward dictionary size. Very deep nesting must not recurse. The hex flags must survive inside arrays. Callers of `collect_value_findings` elsewhere probably need to switch from parsing a value to judging one, and I need to find them.

The existing tests for effective dictionary entries, hex flags and deep nesting should move to the judging entry point and still pass. I also want a new table of cases on repeated keys. An out-of-range integer counts only when it is the last value for its key. A nested dictionary that is later overwritten drops all its findings. Findings inside arrays of dictionaries add up correctly. `/A#41` followed by `/AA` is treated as the same key.